The root page stack's splash route shows no page that runs the start-up checks: clock repair, API address discovery, upgrade check, emergency notice, official site. The splash page needs a real controller, reachable from QML, so those checks run when the app starts.

Right now AppStartup builds the settings, the ApiClient and the AppServices, exposes the services to QML, and in initServices puts the ApiClient, OpenUrl and Translations into the registry. The new splash controller needs its dialogs, link opener, translations, router and API client together. The router is not in the registry yet, even though code resolved through it, like the sign-out flow that replaces routes, depends on it. So I am adding a ShellPages object built from SplashController::Services. It uses services_->splashDialogs, openUrl, translations and router, plus apiClient_. I expose it to QML next to the services, and I put the Router into the registry as well.

Member order matters. shellPages_ has to be declared after apiClient_ and services_, or it reads uninitialised members. That needs checking in the header. The root navigation test should build ShellPages with its own client and expose it. It should then check that the first page is splashPage and that pushing /login shows loginPage.